When no system tray is available, closing the settings window ends the whole program, and with it the relaying of earthquake alert mail. It happens silently. The user should be warned and asked to confirm first. Answering no keeps the window open and the program running. A close started by the program itself, or by the companion, should still end it without asking.

Today TSendMailForm::closeEvent always lets the close go through and then emits closed. Without a tray, the program treats that signal as its normal end. The form knows nothing about trays or the mail sender, so it cannot decide on its own whether a question is needed. I'll let the owner install an optional close query that receives the form's prompter. That way tests can answer through the scripted prompter. If the query returns false, I ignore the event and return before closed is emitted. The call goes inside GuardedValue under LogLabel::FormClose, so an exception counts as allowing the close rather than trapping the user. With no query set, behaviour stays as it is now.

The program installs the query. It skips the question when a tray exists, or when FSender is already Stopping, which covers the companion's CloseNow and Qt's final quit closing the window. The header needs <functional> and the new member. A test should check both answers. On いいえ, close() returns false, the window stays visible and the sender is not stopping, and a later CloseNow still exits with 0. On はい, the warning text is shown exactly once.